The platform file layer reports every failure through a `std::error_code&` out-parameter. It also returns `std::optional<File>` or a `bool` that each caller has to check. Callers end up threading `ec` through every call and writing nested checks, and it is easy to miss a failure. We want opening, creating, reading, writing, syncing and renaming files to raise `std::system_error`, carrying the system's error code, when the system refuses. Callers and tests should then read as straight-line code, and failures should still be detectable and their codes inspectable.

Today `File::OpenRead` and `File::CreateTempBeside` return `std::optional<File>` and set `ec` on failure. `Write` and `Sync` return `bool`, and `Read`, `ReadFull` and `Size` fall back to sentinel values. `RenameReplace` returns `bool`. The POSIX temp-creation loop ends by setting `ec = LastError()` and returning nullopt. I am changing these to throw `std::system_error(LastError(), "create")` and the equivalent for "open". For the non-regular-file case I keep the existing `is_a_directory` / `invalid_argument` codes, so callers that inspect the code see the same values as before.

I am using exceptions rather than something like an expected type. `WriteDurably` shows why: a chain of `&&` on `ec`-setting calls becomes one try block. The catch then removes the temporary only when `tempPath` is non-empty, because creation may fail before any name is stored. `WriteDurably` itself keeps its `bool` result. The chmod step for executables stays errno-based, so it keeps its own `ok` flag and still removes the temp when it fails. `File` is a movable value, so returning it directly is fine. I document the throwing contract once at the class instead of on each method.

The tests need rewriting, since `ASSERT_TRUE(temp.has_value())` no longer compiles. The happy path just calls the methods. Failure cases become `EXPECT_THROW(..., std::system_error)`: renaming a missing source, and creating a temp beside a path whose folder is gone. Those temp-creation calls get a `(void)` cast because the result is `[[nodiscard]]`. The group-bits test uses `ASSERT_NO_THROW`. The Windows test that checks for `permission_denied` catches the exception and compares `e.code()`, so the specific code is still pinned. The remaining Win32 and POSIX implementations and other callers probably still need converting.